Deleting many records from the catalogue is slow. For each record, the code walks the whole category tree to find where that record is linked. Removing records everywhere should take one walk of the tree however many keys there are. It should still drop every link, including duplicate links within one category.

Today RemoveRecordsEverywhere loops over the keys. For each key it calls GetRecordCategories, which walks the tree. It then scans each of those categories' children to note the removed links, and calls tree.RemoveRecordEverywhere, which probably walks again through RemoveRecord. After that UpdateLabels runs. A large delete therefore costs the whole tree once per key. I want to collect the categories in a single ForEach over the root. Then each category should drop every direct record link whose key is in a hash set, in one remove_if pass. So TCatElem needs a method that takes an unordered_set and returns the freed keys in child order. The header needs to include unordered_set for it.

Each freed child gets its parent_ cleared and is deleted inside the predicate. Categories among the children are skipped. Second links in the same category must still go. change.keys should keep the callers' key order and list each key once, and only keys that were actually linked somewhere. An empty key list returns early. Because the keys end up in no category, I can set CatLabel to "0" directly for records that are not deleted, and skip UpdateLabels. Tests should check that duplicate links are all removed, that removed refs carry the right parent id, that each key appears once in key order, and that unlinked keys are left out.